When a level conversion finishes while the pending action asks to return to the editor (play mode 2), nothing real happens. That step is still an unimplemented placeholder loop, so the game never goes back into the editor afterwards. It should actually return to the editor, putting the game into editor mode (5), as the other pending branches already behave for real.

Today the conversion test pins down, for play mode 2, that the placeholder "loop_returntoeditor" runs once. No script is called, and the number in `instances_Data_editor` 14 ends at 1. With the placeholder replaced by real events, that expectation no longer describes anything. The meaningful outcome is that general number 2 of `instances_Data_general` becomes 5, the editor's game mode. I keep the case's mode_after of 1 and its empty script name. For the loop name I leave an empty string, so no placeholder count is checked for that case.

I add a check across all four cases that general number 2 equals 5 exactly when the mode is 2. This catches both a missing return and a spurious switch into the editor from the convert, level-list or mode-7 branches. Going back into the editor probably opens files, so the fixture must run inside a temporary folder rather than the bare in-game setup. That keeps the test from touching real files. The other expectations stay as they are, including the `Data_editor_3` value.